Readings are hard to follow with a screen reader. A bar or value label puts its text in the accessible description, so assistive tools read it as an extra remark instead of the reading itself, and a change may never be announced. Cells also have no names, so a fitter hears bare numbers with nothing to say which sensor they belong to. I want each reading cell to expose its current text as its accessible value under a meaningful name, with tests that check what a screen reader actually receives.

Right now TReadingsBar::SetValue calls setAccessibleDescription(Text) whenever the text changes. The comment there says this copies what the style's progress bar used to do. The readings repaint test pins that behaviour: for an injector cell it checks that Bar()->accessibleDescription() equals Bar()->Text(), and for other cells it makes the same check on ValueLabel(). A description is the wrong slot. Screen readers treat it as secondary help text and do not report it as the control's value, so a live reading is either ignored or read as a hint. The bar should report its text as its value, and changes should reach the reader. I am moving that into a shared TellScreenReader helper so the bar and the value labels go through one path, instead of each widget setting a property by hand.

Because of this, the test should stop reading a widget property and instead ask Qt's accessibility layer what an assistive tool would get. A small AccessibleValue helper calls QAccessible::queryAccessibleInterface on the widget and returns text(QAccessible::Value). If no interface exists it returns an empty QString. That gives a clear mismatch against the shown text rather than a crash. Both the bar branch and the label branch use the helper, so the test covers whatever way the value ends up being exposed.

The test still requires exactly one paint of the bar per change, and it still requires that only the expected widget names are painted. Telling the screen reader must not add a repaint. Alongside this, cells get accessible names from their headers, column and row labels, or numbered titles during Retranslate, and captions get buddies. Those deserve their own tests later. Here I also reorder the includes so the widget headers sort correctly.